In MarkReach, the code that starts a fresh search stamp appears twice, once before the direction-based attempt and once after it. Both copies must also handle the stamp wrapping to zero. The two copies should become one shared piece of logic, so they cannot drift apart and later maintenance has only one place to change.

Today MarkReach bumps SearchStamp right after clearing Queue and Touched. When the increment wraps to zero, it clears Stamp and BestStamp on every CellFacts in Facts and restarts the stamp at 1. The same block appears again inside the branch where target is 0, start is positive and points is at most 100. That second copy runs after MarkReachByDirection returns and after LookedCells and LookedFacts are cleared, so that SearchReach sees no stale facts. The two copies are identical. If someone later changes how wraparound resets entries in only one of them, the wrapped-stamp case would quietly misbehave, and that case is rarely exercised.

I'll pull this into a small helper and call it from both places, keeping the same order relative to the queue and touched clears. Behaviour should not change. The helper still resets every entry before setting the stamp to 1, so a stamp of 0 never marks anything as current. A test should force SearchStamp to its maximum value, run MarkReach through the direction path, and check that both stamp fields were reset and that reach marks match a run without the wrap.